Dragging the scroll thumb in a very long reminder list makes the list jump. The thumb position arrives in a 16-bit field, so once the content is taller than that range the value wraps. Releasing the thumb must leave the list exactly where the thumb is.

The list view probably takes the ScrollThumbPosition value straight from the message and scrolls there. That field holds only 16 bits. With 3000 rows at 30 pixels each the content is 90000 pixels tall, so a release at 71730 arrives as 6194, and the list jumps far back toward the top. The comment gives those figures.

A common fix is to scale the range down so it fits in 16 bits, but that costs precision on every list. I would rather ignore the truncated value in the message and ask the scrollbar itself for the full 32-bit tracking or thumb position, probably through the platform layer's scroll info query. That may mean adding or extending a platform call, and the test harness's fake scrollbar has to return the real position while the message carries the masked one.

The test selects row 2400, checks that Position() equals 30*2401-300, sends the masked value, and expects the position to stay the same. The existing rule that scrolling stops one line before the end must still hold.